Several input refusals depend on how wide the report's printed fields are, not on what the engine can actually compute. Examples are diameters capped at 99.99 ft for F5.2, lengths and spacings capped by an F9.3 echo, pile counts capped by I9, and a stiffness ratio capped by F9.2. Now that the report's fields widen to fit their values, these caps reject reasonable runs for no reason, and SI and English runs disagree. Each limit should rest on an engineering or numerical bound instead. Refusal messages should state those bounds in the run's own unit.

Today this file bounds most group, series and diameter inputs by a printed field. WidestDiameterFeet gives the deepest profile in SI runs but kWidestPrintedDiameterFeet in English runs. CheckLargestDiameters also refuses, in English runs only, a case diameter that steps past that width by half a last printed place. GroupBlockWithinProfile refuses a block whose area overflows the F9.3 echo. GroupEchoPrintable caps pile counts at kLargestPrintedPileCount and caps spacings and S/B at kLargestEchoedValue. The base/shaft ratio, minimum length and series increments share that cap. StiffnessRatioPrintable caps Ec/Em at kLargestPrintedStiffnessRatio. None of these caps says anything about the physics. Once the echo and the tables widen to fit their values, every one of them becomes an arbitrary refusal.

My plan is to swap each cap for the bound that actually protects the computation. For diameters, that bound is the deepest profile the engine takes, since a shaft wider than that leaves no one-foot row. I will write one helper, WithinWidestDiameter, that compares the value against DeepestProfileInInput in the input's own unit. It will also accept a value equal to the limit to six digits, so a value typed at the printed limit is not refused because of unit-conversion rounding. Both the minimum and the maximum shaft diameter go through this helper, and the other file's geometry reader switches to it too. The bell base, which is ratio × largest / toFeet, and the scaled socket, which is d × scale, will be compared the same way in input units. That removes the 99.99 ft socket ceiling, which applied in SI runs as well, and makes SI and English runs consistent. The message for the ratio case has to convert back: widest × toFeet / largest, because largest stays in feet.

The English-only check on a case diameter stepping 0.02 ft past the maximum goes away. That step is ordinary series behaviour and needed a refusal only because of F5.2. The base/shaft ratio's echo cap goes away too.

For the group record, the real bound on N1 × N2 is a 32-bit count, so I compare the int64 product against the int32 maximum. The circular layout's separate count cap and the block-area overflow check both disappear. Spacings, the minimum length, series increments, downdrag depths and the water table will be bounded by LargestConvertibleLength, so that an SI value stays finite once converted to feet. S/B only needs to be non-negative. The total load only needs to be non-negative as well. For Ec/Em I will use a physical bound of 1e6: a rock mass a millionth as stiff as concrete is not rock, and the socket terms take the log of the ratio, which diverges as the intact modulus approaches zero. I will rename the functions so that none of them still claims to be about printing.

Edge cases: the old tests were written as !(x <= limit) so that NaN was refused. I still need to confirm that WithinWidestDiameter refuses NaN, which depends on EqualToSixDigits returning false for it. The socket lambda also divides widest by scale in its message. Since scale comes from a minimum diameter already checked upstream, it is probably positive, but I want to be sure of that. With the PrintedFieldLimits include dropped here and in the layer-limit file, any static_assert tied to those constants has to be removed as well.

The tests should fix the new limits in their messages. An English strong-rock socket of 1e20 ft should report a limit of 500 FT. A socket of 251 ft scaled by 2 should be refused with a limit of 250 FT, while 50 ft should now pass. An SI socket should report 152.40186 M. Other tests should cover a diameter exactly at the profile limit being accepted, a pile product just over the int32 maximum being refused, and large spacings and loads that the old echo caps rejected now being accepted.